When a register read or write, a port-settings change or a reopen fails, the link gives callers only free-form error text. Callers that want to react differently to a lost port, a reply timeout, an application idle abort, a dropped TCP connection or a request that can never succeed must parse English strings, and those strings vary by protocol and carry formatted details. Each failure should also carry a stable, machine-readable category that callers can query. The existing error text should stay as it is.

Today the header declares SetLinkError(link, format, ...) with a printf format attribute and LinkErrorText(link). The Link struct keeps only errorText, a kLinkErrorSize character buffer, under the recursive lock. Every failure path writes only text, so a caller handed a 0 from RegisterRead has nothing else to branch on. Matching on the text is fragile: "Reply timeout", "Lost port %s…" and the socket messages are phrasings, not contracts.

I'll put the error vocabulary in its own header, link/link_errors.h, which is included here. kLinkErrorSize, the SetLinkError declaration and the LinkErrorText declaration move there next to a LinkFailure enum. Link gains a failure field, initialised to None, beside errorText. SetLinkError takes the category as a required second argument, so no call site can leave it out. The format attribute's argument indices have to move along with it. It stores the text and the code together under the lock, so a reader holding the lock never sees a mismatched pair. LinkFailureOf mirrors LinkErrorText: an invalid handle gives NoLink, otherwise it returns the stored code under the lock.

Every caller has to be updated. Bad counts and registers and unsupported input registers give NotPossible. Handle corruption gives NoLink. Idle aborts give Aborted. Socket errors give ConnectionLost, reply timeouts NoReply, settings failures PortSettings, and a vanished port LostPort. CheckMbapReply probably needs an out-parameter so Modbus exceptions can report their own category. Tests should pin the code and the text for each of these paths, and the NoLink answer for an invalid handle.